The benchmarks compare the automatic scheduler against a "floor": the least work any run must do, which is reading the lessons and writing one placement per lesson at the scheduler's commit pace. Today each benchmark builds its own floor with its own hand-written query and row struct, and writes through a generic Qt query. So the floor does not read or write the way the scheduler does, and the ratio it reports is not a fair lower bound. The floor should read lessons exactly as the scheduler's run reads them and write the same way, in one shared place.

Right now compareWithFloor takes a floorRun callback of placements and pacing, and every benchmark supplies its own. The school benchmark's version runs a QSqlQuery with its own select of kLessonColumns and its own sort, copies each row into a local Row struct, collects the conbids in order, and hands that order to writePlacements. writePlacements prepares a QSqlQuery update and binds QVariant room values from Placement. None of that is the path the scheduler takes. The scheduler goes through the engine's lesson reader, with its sort keys, its repeated-column reuse and SchedLesson output, and it writes through platform::Statement. The floor is therefore measuring a different reader and a different writer, and the ratio it prints mixes that difference into what should be the scheduler's own overhead.

The fix is to let each benchmark say only how its scheduler reads lessons, not how the floor works. A benchmark passes a function that fills a QVector<engine::SchedLesson> and returns a platform::DbResult. For the school benchmark that is just school::readLessonsToPlace(db, st.conb(), out). The shared code then does the rest in one function, floorRun, in this header. It calls that reader, walks the lessons in the order they come back, looks each conbid up in the placements, and writes them. This drops the private floorRun, the Row struct and the schedulerpolicy include from the school benchmark. It also means the floor can no longer drift from the scheduler's read whenever the scheduler's columns or keys change.

I could keep the callback shape and just have each benchmark call the real reader inside its own floorRun. But then every benchmark still owns the writing and pacing glue, and the two writing paths would stay separate. Moving the read in as a parameter keeps the pacing loop, the prepared update and the error handling in one place.

On the writing side I switch to platform::Statement with bind, because that is what the run uses. That in turn wants Placement to hold typed values, an int roomid and a QString room, rather than QVariants. placementsOf then converts the query values up front with toInt and toString. The begin and commit calls, and the reader, report a DbResult, so each failure goes to die with its reason. A Statement that fails to prepare dies with its own lastError. The pacing is unchanged. The clock is read after every written placement, and once pacingMs has elapsed the batch is committed, the clock restarted and a new transaction begun. There is a final commit at the end.

Edge cases. Lessons the reader returns that have no placement from the scheduler's first run are passed over and not counted, so written can be less than the number of lessons read. A read failure dies before any transaction is opened. Because the read now happens inside the timed lambda in compareWithFloor, the floor's time includes the real lesson read, which is the point. The updated comments on floorRun and compareWithFloor need to say this. The university benchmark's header comment and its call into compareWithFloor also need the same read-function form. I still need to check that its reader has a matching signature.

A test, or at least a check in the bench output, should pin down that the floor writes as many placements as the scheduler placed for lessons it reads. It should also check that the writes follow the order the reader returns, not table order. Running the floor twice from the restored snapshot should give the same written count.